The app has no screen for renewing the VPN session. Users need one place that gets a fresh credential, reconnects the tunnel, and tells them how long the new session lasts, shown as a short time such as "Expires in 2h". While the renewal is running they should not be able to back out. When it fails, the screen should show the error detail if one exists, for example a device-limit rejection, and let them try again. When it succeeds, a Done action should return them to the previous screen. The screen also needs screenshot coverage for its loading, success and error states.

The home screens have a home page, stats, status text and referral sheets, but nothing drives a session renewal. I'm adding a renew page. The risk is in its state handling and how it presents time and errors, so this test file needs coverage next to the existing `HomePageTest` cases. The page should expose a `renewState()` with loading, success and error states. It should also expose an optional `errorText()`, so tests can check the flow directly and not only through the widgets.

I'm keeping the remaining-time formatting as a pure static, `formatExpiry(expiry, now)`, that takes the clock as an argument. That lets it be tested without a fixture. The rules I want pinned are these. Anything under a minute, including an expiry already in the past, reads "< 1m". Whole minutes read like "45m", whole hours like "2h", and mixed values like "1h 1m". Leftover seconds are dropped, so 1h 5m 59s shows "1h 5m" and is not rounded up. The negative case matters because the clock can pass the expiry between fetching the credential and drawing the label.

For the flow tests I'm deriving `RenewPageTest` from `HomePageTest` and adding two helpers. `tunnel(afterToggle)` keeps the tunnel state in a shared string that starts out "disconnected". The "status" call reports that string, and "toggle" changes it to the requested value. `credentialExpiringIn(seconds)` scripts the credential endpoint with a fixed uuid and an `expires_at` measured from the fixture clock. With these, each test says the one thing that differs between them.

In the success test I hold the toggle so I can watch the loading state. The page must report loading, and `renew_back` must be hidden, because leaving mid-reconnect would abandon it in a half-done state. After releasing the toggle and advancing, the state must be success. `renew_expires` must read "Expires in 2h" for a credential 2h 30s out, which again shows truncation. Back must be visible again, and tapping `renew_done` must pop exactly one navigator level.

The failure test covers two different errors. In the first, the tunnel never comes up. After enough simulated time (40 seconds) the page must give up with an error and no detail text, since there is no message to show. In the second, the credential endpoint returns 403 with `device_limit_exceeded`. I hold the HTTP request so I can check that tapping `renew_retry` really puts the page back into loading. Then I release it and check the error. `errorText()` and the `renew_error_detail` label must both read "VpnCredentialException: device_limit_exceeded". That is the exception-style text the user will see, so I want it asserted exactly. The retry test only works if retry resets the state fully rather than leaving the previous error in place. From the order in which the holds take effect, the page probably fetches the credential before it toggles the tunnel. I still need to confirm that in the page itself. I also need to check what the fixture's `hold` does when passed `false`, because I use it after the release.

Alongside this, the page needs its header and implementation under the home screens, and the screenshot registry gets loading, success and error shots. The success shot uses the same scripted credential endpoint and a toggle that switches the tunnel to connected, so its visual state matches the one the tests assert.